JSON that comes from outside the program (pages, the browser, network manifests) is parsed in several places, each with its own ad-hoc handling. Size checks are missing or done separately. Duplicate-key messages repeat a caller's key verbatim, however long or odd it is. Outside JSON needs one consistent, size-bounded way in, and caller-chosen text in messages has to be clipped.

Right now parse_json takes JsonLimits covering depth, value count, duplicate keys and a byte-order mark, but nothing about the text's length. Callers such as the numbers binding handler, read_numbers_message and read_kit_manifest call nlohmann's parse directly. Only the message reader checks size first, against kMaxMessageBytes. duplicate_key_text puts the raw key into its message. The call layer already has shown_command_name, which clips a name to 64 bytes and turns non-printable bytes into "?". That is the right treatment for any caller-chosen text, so I'm moving it into the ascii header as shown_caller_text and using it for keys too. The command_call users switch over to it.

I'll add max_bytes to JsonLimits, where 0 means no limit. parse_json checks it before anything else and refuses only when the size is strictly greater. A new parse_outside_json takes the default depth and a byte cap, and leaves duplicates allowed so the last one wins, the way JSON.parse does. Making each caller pass its own cap avoids one global number that fits none of them. Tests should cover: text exactly at the cap parses, one byte over is refused, a 0 cap means unlimited, and a long or non-ASCII duplicate key is clipped in the message.